Filling the report workbook should be repeatable. Running the fill twice in a row on the same context should write exactly the same cells, in the same order, with the same texts. Nothing covers this today, so a leftover state from the first fill could quietly change the second report.

The fixture already records every write to the book in `trace`, as `WrittenCell` entries with sheet, row, col and text. The existing tests check single fills: clamping, naming, and going through `BookControl`. None of them checks what happens on a second call of `Fill_ReportWorkbook` with the same `ctx`. If the fill keeps state between calls, the second pass could skip cells, reorder them, or format text differently. That state might be caches, counters or rows already used.

I'll add a test that fills once and copies `trace`. Then it clears `trace`, fills again, and asserts that both runs report `filled`. It asserts equal trace sizes before comparing entries, so the loop can't index past the end. It then compares each entry field by field and streams the index, so a failure points at the exact write. Comparing the order of writes, not only the set of cells, pins down fully deterministic output. If the second fill differs, the fill code will need a look at what it keeps between calls.